The raster file class still keeps and updates a seek-done flag. It is reset when a file is opened for reading or writing and set after a successful line seek. Nothing relies on it anymore, so it is dead state that makes the open and seek paths harder to follow. Please remove it.

Right now openReadImpl and openGeneralWriteImpl both set mSeekDone to false when they take a new file name. After that, seekLinePosition sets it to true once lineOffset gives a non-negative target and mFilePosition is updated, just before mLinePosition is set. The real positioning state is mFilePosition and mLinePosition. The flag only echoes whether a seek ever succeeded. If no reader is left, it is write-only state that any future open or seek path would have to keep in sync for nothing. So I want to drop the three assignments and the member itself rather than keep maintaining it.

Before deleting the member declaration, I need to grep the whole project for mSeekDone, including the header, derived classes and any debug dumps. That confirms nothing still branches on it. If something does, it should use mLinePosition or mFilePosition instead. Behaviour should stay the same: a seek to a negative target still returns false without touching the position. Existing tests for open-then-seek and for reading consecutive lines should keep passing, and I do not expect to need new tests.